The main window's "Script" page and the "Firmware Updater" page are not connected to any working behaviour. Loading a script from a file, "Read from file" on the configuration bar, saving the script, and sending it to the device line by line all need to work. So does the full firmware update, from choosing a ".dat" file through to chunk transfer and stop. Message boxes must go through the same dialogs the rest of the window uses. Closing the window during a transfer must end it quietly, with no stray box.

Right now the window owns a DeviceSession, the dialog plumbing, the page widgets, the config bar and the enabling rules. Nothing owns the script's content or its load/save/send logic, and nothing owns the firmware update sequence. I'm keeping those operations as core objects outside the widgets. The window holds a ScriptDocument and a ScriptTransfer, the latter built from the document and the session's Link and Dispatch, plus a FirmwareUpdate built on the session. It exposes them through Script(), ScriptOps() and Update() so tests and front ends can drive them. To keep the window class thin, the signal wiring lives in two private helpers, WireScript and WireFirmwareUpdate, each in its own source file.

Order matters, and most of the care goes there. SetDialogs forwards to the script operations unconditionally, so WireScript must run before the first SetDialogs(nullptr). The update is constructed before that call as well, but SetDialogs still checks m_update for null in case it runs earlier. FirmwareUpdate registers rows 66 and 67 with the session's dispatcher. That means it has to be reset before the session in the destructor, otherwise it leaves a dangling registration. In FormCloseQuery I cancel any running script upload so the interrupted transfer doesn't show its error box.

While a script is sending, the SetBusy hook marks the connection busy and disables the device controls. When busy clears, it must not re-enable the config buttons if the link dropped in the meantime. Tests should pin down several things: a dialog override reaches both the script operations and the firmware update; a close during an upload produces no box; the config bar stays disabled after a link loss mid-send; and destruction order leaves no handler registered on a dead session.